Reformatting a large file runs slower than it needs to. The pass over the text waits on every read and every write, so a run spends much of its time stalled on the input and output and not doing work. Reading and writing should overlap with the pass. The bytes reaching the output, the result codes and the reported system errors must stay exactly what they are now, including for read and write failures in the middle of a file.

Today `ReformatRun::Run` starts `output_` straight on the sink and `reader_` straight on the source. Every read and write blocks the pass in between. I want the system calls on threads beside the pass, so I wrap the source in a read-ahead and the sink in a write-behind from a new overlapped_ends header. The wrapping happens before `output_` and `reader_` start, so the pass itself stays as it is. I could instead add asynchronous reading inside the reader or output classes. That would touch every scan variant that `ChooseScans` picks, and wrapping at the byte-stream boundary is simpler. Either wrapper can decline, probably when the source or sink gives no usable descriptor. So `Start()` returning false must fall back to the plain stream, and single-threaded behaviour stays as the fallback path.

The tricky edge is timing of errors. A write behind the pass can fail after `output_.Finish()` has already handed over the last bytes. So after the run I call `behind.Finish`, and if it fails while the code is still a success I turn the code into `RF_WRITE_ERROR` with its errno. An earlier failure keeps its own code and error. The read-ahead has to be stopped before the result is returned, so no thread is left behind. Tests should run faulty sources and sinks with short reads, and with failures mid-file and in the last block. They should compare code, system error and output bytes against the same run on one thread, and confirm the I/O really happened on another thread.